When the program runs in a language other than English, Qt's own standard buttons and dialogs (OK/Cancel, file pickers, message boxes) still show English text. They should follow the language the application settled on at start-up, so the interface is consistent.

RunGui builds the QApplication, sets quit-on-last-window-closed off and the window icon, then creates the windowing layer. By this point start-up has already chosen a language, and it is held in app.translation.LangueCourante. Our own strings use that choice. Qt's built-in texts are a separate matter: Qt only translates them if a translator is installed on the application, and nothing here installs one. So standard buttons and dialogs fall back to English.

I'll add a small helper in a qt_translation unit. It takes the current language and installs Qt's translations right after the QApplication exists. It has to run before any window or dialog is built, so it goes before QtWindowing is created. The helper returns an object that I keep as a local for the whole of RunGui. The translator probably has to outlive the event loop, so I won't let it be a temporary. If there is no catalogue for the language, the helper should just do nothing and leave English in place. It's worth testing that a non-English language gives translated standard button text, and that an unknown language falls back cleanly.